The Windows listing layer carries two separate ways to walk a folder. One is a depth-first stack of find handles that descends by path. The other is the open-folder-and-reader pair, which holds a handle to each folder, reads its identity and refuses a folder that became a link after it was listed. Keeping both means two code paths, and the weaker one is still used for single listings, including in tests. Retire the stack so that every listing goes through the handle-based path, and have the tests exercise that path directly.

Right now this file defines a `Level` struct that holds a wide path, a `FindHandle`, the first `WIN32_FIND_DATAW` and two flags. It also defines `DirStack::Impl`, which keeps a vector of levels, the last reported name and the cluster size of the root's volume. `push_root` reads the cluster size and calls `find_first` on the path. `push_child` joins the name onto the back level's path with `child_path`. `next` hands the back level to `next_found`. The constructor ignores its size argument, since find handles do not need the descriptor limit. Below all this sits the OpenDir/DirReader section, which lists folders by path but also keeps a handle to the folder itself, so it can read the folder's identity and notice a folder that was turned into a link after it was listed.

The stack does none of that checking. It trusts paths alone, so it is both the redundant path and the weaker one. My plan is to delete `Level`, `Impl` and every `DirStack` member definition from this file, and to drop the section divider that only separated the two halves. The shared helpers `cluster_bytes_at`, `child_path` and `next_found` stay, because the OpenDir side probably uses them too; I need to check that none of them ends up unused. The header comment should now describe folder listings in general instead of a depth-first walk.

Other code has to change with this. The `DirStack` declaration in platform/dir_stack.hpp needs a look, and so do its callers, probably the walker and the POSIX counterpart, if there is one, so nothing still references the removed members. In the tests, `list_one` opens the folder with `open_dir`, starts a `DirReader` on it and reads entries until the status is no longer `entry`.

The error test needs care. Previously a missing folder failed inside `find_first` with ERROR_PATH_NOT_FOUND. Now it fails when the folder handle is opened, and the expected code becomes ERROR_FILE_NOT_FOUND. The test should pin that code, and it should also check that opening a regular file fails with a message ending in the "(os error N)" form. Windows and Wine give different numbers for that case, so the form of the message is what the test should check, not the number.